The endgame solver spends needless time on positions with a single empty square. To score the final move it builds the whole resulting board, with every flipped disc placed, and only then counts discs. In the disc-count scoring modes, only how many discs each side ends with matters. The last-move step should be cheaper, while returning exactly the same scores and keeping the same node, evaluation and full-board counters, in every mode that reaches it.

Right now `Small<1>` tries the mover on the last square. It first checks `neighbours_[bit] & other`, then calls `Flips` to get the flip mask, and builds `own | flips | b` and `other & ~flips` to pass to `LeafScore`. If the mover cannot play, it tries the same for the opponent and negates the result. Both board-building steps are waste. On a full board the result depends only on how many discs the side to score holds. These modes do no evaluation, so the score is just the disc difference, or its sign when `mode_ == 1`. I plan to count flips instead, with `LastFlipCount(bit, player)`. It returns the number of discs flipped, and zero means the move is illegal. I still need to check that this routine exists and is correct, and that it returns 0 on its own when there is no adjacent opponent disc, since I am dropping the neighbour pre-check. A small `FullBoardScore(discs)` then computes d = 2·discs − 64. It adds to `evalCount` and `nodeCount` the same way `LeafScore` does, so the statistics stay the same.

The edge case is the opponent's count. With one empty square, the opponent holds 63 − ownCount discs, then gains n flips plus the disc it places. That is where the 63 comes from. The pass and leaf paths still go through `LeafScore`. Tests should compare the old and new results on many random one-empty positions in both scoring modes: mover plays, opponent plays, and neither can. They should also check that the counters match.